Every JPEG this program builds uses Huffman tables whose only code is a single bit, so each case measures the decoder on its cheapest possible path for reading symbols. A file whose codes are long, up to sixteen bits, may cost the decoder differently, and none of the cases covers that. I want a few cases that use sixteen-bit codes: one baseline scan over three components, and progressive files with many single-coefficient scans and with AC coded then refined. Each should be compared against the same reference as its one-bit counterpart, and all existing cases should produce exactly the bytes they do now.

Today the local table helper always builds the same four tables: quantisation table 0, DC table 0, and AC tables 0 and 1. Each Huffman table comes from the shared test-support helper, which writes a count of one at code length one and zeros for the other fifteen lengths. So every symbol the decoder reads from kCodedData is one zero bit. Both prv_baseline and prv_progressive build their files from that helper, and main runs them as named cases, each paired with a reference such as kBaseline444, kProgressive444 or "real CMYK baseline".

The gap is that Huffman decoding is probably not uniform in cost across code lengths. Short codes likely resolve through a fast lookup, while long ones may take a slower route. Since every made file uses one-bit codes, only the cheap path ever gets exercised. The longest code a table can define is sixteen bits, so that is the natural other extreme to add.

The shared helper is changing to take a code length. It puts the single count at that length and keeps the payload at seventeen bytes before the symbol. With the default of 1 it writes exactly what it writes now. That lets me thread the length through without touching any other caller. I'll give the local table builder a codeLength argument and pass it to all three Huffman tables. The DC and both AC tables should move together, because a file with one long table among short ones would mostly measure the short ones. Both prv_baseline and prv_progressive gain a trailing codeLength parameter defaulting to 1, so every existing case keeps its current file byte for byte. I'm not adding a separate sixteen-bit builder, since that would duplicate the frame and scan assembly just to vary one number.

For the cases, I'll pair each new one with an existing one-bit case so the two are directly comparable. These are "1 scan of 3 components" for baseline, and "120 scans of single coefficients" and "AC coded at 4 bits less and refined" for progressive, each with codes of 16 bits and the same reference as its sibling. In prv_progressive, reaching codeLength means spelling out the defaults before it: narrowScans, recode false, and firstSampling 1.

One edge needs a look. kCodedData is a fixed byte string, and with sixteen zero bits per symbol it runs out after far fewer symbols than with one-bit codes. I need to check how the decoder treats a scan whose data ends before its blocks are done. It may pad with zeros, which would keep decoding the same symbols, or it may stop early. If it stops early, the case would measure less work rather than longer codes. The length itself is safe to index: a value from 1 to 16 lands inside the seventeen-byte payload, and the table still declares exactly one code, well under the scanner's limit of 256.

The new cases should pin down several things. A sixteen-bit table must still be accepted and decoded like its one-bit counterpart, with no refusal from the table scanning. Each case should be measured against the same reference as its sibling. The untouched cases must produce identical bytes, which the default arguments are meant to guarantee.